A caller that already has an archive open (a file descriptor on POSIX, a HANDLE on Windows) cannot list its entries today. Listing always reopens the archive by path, which means it may read a different file than the one held and goes through the usual opening path. That caller must never wait for another program's change. It needs to list the entries of the very file it holds, as that file is now, without the file being closed afterwards.

Archive::entries opens the archive from path_ under a platform::CallBudget, reads the int32 count, and then walks each entry in turn. For each one it records the offset, name and size, and it calls pass_data to skip the data of every entry except the last. After the walk it closes the reader. I want this exact walk for a handle the caller owns. So I'll move the loop into a file-local walk_entries(Reader&) that both paths share, which keeps the two listings from drifting apart. Archive::entries keeps its budget and its close, and a new free function runs the walk over a borrowed Reader.

Reader has no way to wrap a foreign handle. I'll add FileHandle::borrowed with an owned_ flag, so close() only lets go of the handle instead of calling platform::close. The move constructor and move assignment must carry owned_ too, or a moved borrowed handle would end up closing the caller's file. Reader::borrowing passes the caller's size and an empty FileId. A test should check that the handle is still usable after the walk, that the listing matches entries() for the same file, and that both zero entries and one entry work.